Building the whole program's rows together with every heat's athletes is slow. The heats' athletes are the largest read, and today nothing else can happen until they are in. Other work also reads on the same database, and it should be able to run while the heats are read on a second connection. The program rows should then get the same heat counts (athletes, drawn, with results) that the one-step read gives. The finals' counts are unchanged, and the rows keep sequence order.

Today readMeetingRows reads the program and the events as plain tables, joins and sorts them here, and then calls meetingCounts. When athletesRead is null, meetingCounts is told to count the heats as well, and that grouping is costly. When a MeetingAthletes is given, the heats are left out of that count, and captureProgramRows probably takes the heat counts from the athletes afterwards. But MeetingAthletes has only just learned to read the heats on a SideReader. For a caller that wants the program read while the heats arrive, neither path fits. A null athletesRead makes the engine count the heats again. A real one must already be complete before the rows are read.

I will give readMeetingRows a defaulted heatsLater flag. It only suppresses the heat counting in meetingCounts, so existing callers behave the same. On top of it I will add captureProgramRowsBeforeHeats, which is fixed to MeetingOrder::Sequence and passes no athletes. I will also add fillHeatCounts, which runs once completeHeats has finished and copies athletes, drawn and withResults from MeetingAthletes::heatCounts into each row. Finals are skipped because meetingCounts already filled them. I prefer this over passing a half-built MeetingAthletes into captureProgramRows. That would tie the row reading to the side connection's timing, while two explicit steps let the caller decide when to wait.

An edge case is a heat that has no athletes. heatCounts should then give zeros, which probably matches what the one-step path leaves. The header needs both declarations and a note that they belong together. The test should build the rows both ways on the same meeting: once through captureProgramRows with athletes read all at once, and once in two steps with a SideReader. It should check that the row order, programNo and counts are identical row by row, and that each heat's athletes match.